The suite's module programs need to read what the launcher writes: the connection settings in the configuration file, the database kinds, and the signed-in user, password, server and running marker in the per-user settings store. Today those key names and values are defined only inside the launcher, so each module program would have to copy them and could drift out of step. One shared definition is wanted, used by both the launcher and the modules. Existing launcher code must keep working under its current names. The support e-mail keys belong to the launcher alone and stay with it.

At present this header defines everything in namespace qv. The config namespace holds the connection section and its keys (Conexao, Banco, Access, SQLServer, SQLServer1, Oracle through Oracle3, Nome), the support keys Email and Zired, and the file name qv.ini. The banco namespace holds the three database kinds, and published holds the "Logado"/"Geral" store with its keys and the True/False values. The connection assembly in MontaConexao reads these keys through LeINI. The table that the unload writes is also built from them. Only the launcher can see any of it, but the modules have to agree with it letter for letter, because kinds are compared exactly, letter case included.

I am moving the connection keys, the database kinds and the published keys into the suite's shared contract under common/suite. Here I keep the same spellings in place. config gets a using-directive for the shared config names and keeps Email and Zired beside them. banco and published become namespace aliases. That way every existing call site, such as config::Conexao, banco::Access and published::tConectado, compiles without edits. I prefer this to renaming call sites across the launcher. I also prefer it to keeping duplicate constants here, which would bring the drift right back. The file name qv.ini probably now comes from the shared contract. I still need to check that, along with any ambiguity if the shared config namespace ever defines an Email or Zired of its own.

Some other pieces move with this. MontaConexao hands its assembly to the shared assembler and returns the cut-value note. The unload table and PublishedValue come from the contract instead. The tests should pin down two things. First, a module session started beside the launcher's folder reads the same user, password, server, supervisor flag and connection string that the sign-in published, and can open that connection. Second, after the launcher clears what it published, the module reads nobody signed in.